Screenshots taken by the UI test helper sometimes miss the window decoration or catch the window before the window manager has finished placing it. The saved images should show the whole window, title bar included, at its final position, so they stay useful for docs and review.

Right now `screenshot` repaints the widget, pumps events for 100 ms, and then grabs the screen region given by `w->frameGeometry()`. That geometry comes from Qt's idea of the frame. Right after a window is shown, the window manager may not have reparented or decorated it yet, so the rectangle can be the bare client area or a stale position. The capture then crops off the title bar or lands in the wrong place. A fixed delay doesn't solve this, because how long the window manager takes varies.

Instead I'll ask X11 directly: `platform::X11Desktop::describe` on the widget's `XWindow` returns the real frame. I poll it with `waitFor`, pumping 50 ms between reads, until it is non-empty, matches the previous read, and is taller than the widget, which shows the decoration is present. Only then do I repaint and grab that rectangle. The helper now leans on X11, which should be fine since these tests already run there. A test should check that a captured image is taller than its widget.